The built-in HTTP file server, which serves the status probe and files below the root folder, has no limits. Anyone who can reach the port can open as many connections as they like and send nothing, and each one stays open. A client that requests a large file and never reads it keeps the server holding that file's data. With a desktop's open-file limit, a crowd of such connections can lock out the file server and the WebSocket API of the same program. The server should cap how many connections it holds at once, drop idle and stalled ones, and keep memory per connection bounded, so that normal requests keep working.

Today the server takes every incoming connection. It handles one GET per connection within a single readyRead and writes the reply through a QDataStream in 1 KB chunks. Nothing limits the number of sockets, nothing times out a client that never sends a request, and the whole file goes to the socket's write buffer whether or not the reader takes it. The descriptors and memory each client holds therefore depend entirely on the client.

I will keep a count of open connections. The server will close connections beyond a configurable maximum at once instead of queueing them. I need a refusing state because the connection still has to be accepted and then closed, and leaving the server paused could let the backlog fill. A per-socket helper child, a Transfer object, will own a deadline timer. At first the timer bounds the wait for the request. Once the request is in, it bounds each stall while the reader drains. It also owns the file and sends pieces only while the socket's buffered bytes, including TLS encrypted bytes, stay under a fixed send-buffer size. Writes made during the TLS handshake must not count as progress, so the timer is re-armed on drain only after the request has been read. procFileReq will take the socket instead of a QDataStream, and I will expose handleRequest, setLimits and connectionCount so tests can drive the server. procDisconnected must lower the count.

Tests should cover several things. With a low cap, the excess connection is closed with no data while the idle ones stay up. The idle ones drop after the request timeout, and a probe succeeds afterwards. Many clients that never read hold only a bounded total of bytesToWrite, and a reader that starts reading gets the whole file. A test of the whole program under a 1024 open-file limit should show that neither the file server nor the WebSocket API gets locked out.